The simulated receiver can already change replies, cut them or reset a connection. It cannot store a sent file with a damaged byte, and it cannot vanish for good after answering a command. Without these, the app's handling of a receiver that holds different data, or one that has been switched off, cannot be exercised. Both should be available from the simulator's command line.

The command-line front end maps each fault flag to a FaultKind in faultKind() and documents it in kUsage. The fault library now has Corrupt and Gone kinds, with their parsing in parseFault, but nothing on the command line reaches them. I only need two more branches: --corrupt maps to FaultKind::Corrupt and --gone-after maps to FaultKind::Gone. The shared parser already handles the values. Corrupt takes an optional offset like Split. Gone rejects any value, like Close and Reset. So the flag handling stays a plain mapping and does no checking of its own.

The usage text has to say the same things as the enum comments. The default POS is the middle, and a negative POS counts from the end. --corrupt MATCH[=POS] is longer than the others, so the help column needs a continuation line. Tests should check that --corrupt X=-1 parses, that --gone-after X=1 is rejected, and that a bad offset reports "bad offset".